In the quantity entry dialog, pressing OK or Cancel can close the window without the net weight field's exit handling ever running. It runs only when a focus-out event arrives, and the window system does not always send one. Whatever the user typed into that field should always be finished and processed before the dialog closes.

Right now BitBtn1 and BitBtn2 just call done(mrOk) or done(mrCancel). PesLiqMaskEdit's OnExit fires only from focusOutEvent, and only when the reason is not ActiveWindowFocusReason or PopupFocusReason. So if the button takes the click without taking focus, or the platform sends no focus-out, the field's exit logic is skipped and its edit is lost or left half-done. I don't want to rely on focus events at all. Each button will first call the field's new TerminaEdicao, which runs OnExit only if the field was entered or edited since OnExit last ran.

The guard is what keeps this correct. If a real focus-out has already fired OnExit, the button must not fire it a second time. If the user never touched the field, the button must not fire it either. I call it for Cancel too, so the field always gets a proper exit. A test should check that OnExit runs exactly once when the field is edited and then OK is clicked with no focus change, and does not run when the field was never entered.